When this serial transaction benchmark cannot reach the board simulator, it prints a bare message and exits with 1, the same code as any other failure. It should report "could not start" in a way that can be told apart from a failed measurement, and it should set up its run environment the same way as the other benchmarks.

Today main sets the logging rules, creates the QCoreApplication, and when ControlBoard::connectBoard fails against the simulator's device path it writes "cannot connect to the simulator" to stderr and returns 1. A runner cannot tell that exit from a real failure. The other benchmarks are moving to a shared BenchEnvironment from benchenv.h, so this one should too. I construct it from argv[0] first thing, before the QCoreApplication, and return early if checkStart gives a non-zero code. The connect failure then goes through env.cannotStart with the same text, so the message and the exit code come from one place.

I keep the change small. The interleaved rounds and the echo comparison stay as they are. This benchmark does not create a QApplication, so unlike the widget benchmarks it has no QT_QPA_PLATFORM setting to drop. A test should pin down that a failed connect produces the cannot-start code and message, not a plain 1, and that a normal run still reports both measurements.